When a reader drains a stream faster than the device fills it, streaming throughput is poor. Each block takes only a few microseconds to transfer, but every handoff goes through a kernel event. The reader sleeps, the I/O thread wakes it, then the thread itself sleeps on its events before the next request arrives. A lot of time goes to context switches instead of I/O, and the heavyweight locks on the device, the scheduler and each stream add more. The goal is for back-to-back small transfers to run close to hardware speed while idle streams still sleep properly.

Right now the scheduler thread coordinates through the `threadLock_` reentrant lock and a set of manual-reset events: `gate_`, `standardWaiting_`, `automaticWaiting_` and `stop_`. Every counter update takes the lock, and an update that crosses a threshold flips an event. `ReleaseAutomaticStreams` takes the lock unconditionally, and the I/O memory calls it on every released block, so each block pays for a lock even when nothing was held back. `AutomaticStreamsHeldBack` also locks just to read a bool. On the reader side, `WaitForWake` always sleeps on `wake_`. Together these mean one context switch per block on each side.

I'll move the device, scheduler and stream locks to a lighter `StreamLock`. I need to check that nothing relies on reentrancy before I drop the reentrant lock. I'll make `automaticHeldBack_` atomic so the release path can return early without the lock. A new atomic `stopping_` lets `ReadyForMore` bail out fast. `ReadyForMore` checks, under the lock, that `inFlight_ < maxConcurrentIO_` and that there is pending standard work or unheld automatic work. If so, the thread calls `PerformIO` directly and skips the events.

When there is no work, the thread watches a `signals_` counter for up to `kSpinsBeforeSleep` iterations before sleeping. The counter is bumped by `StandardStreamWaiting`, `AutomaticStreamWaiting` and the release path. I'm keeping the events rather than replacing them with pure spinning, because an idle device must not burn a core. The stream side gets the same treatment. A `changes_` counter is bumped by `Changed()` under the lock. `WaitForWake(soon)` spins only when the caller expects a change soon, then re-checks under the lock before committing to sleep, so no wake is lost between the check and the sleep. Both counters get their own cache line so the spinning doesn't thrash fields the I/O thread is writing.

Edge cases: `StopThread` has to set `stopping_` before signalling `stop_`, and `CreateThread` has to clear it again. Callers of `WaitForWake` must treat a return as a possible spurious wake and re-check their condition. Tests should cover three things: a fast reader streaming many blocks still receives every byte in order; releasing with nothing held back does nothing; and stopping while work is pending ends the thread promptly.